The plan-printing helpers still call the old date, width and chart-number utilities by opaque names such as IFGetHzk3, IFCalcAge, StrConv and GetPtnum, and read the PDF folder through settings::param::PDF. These names say nothing about what they do, so this code is hard to read and check. The shared utilities are being renamed project-wide to descriptive names, and some unused helpers are being dropped. This file needs to keep compiling and behaving exactly as before. That means the same era-date parts, age, full-width numbers, blood-draw month and day, file stem and PDF folder.

This file builds the pieces of a printed plan. eraDateParts, planBirthday, bloodDrawMonth and bloodDrawDay all take the short era form of a date from IFGetHzk3. They use it only when it is 9 characters long, and then slice fixed positions out of it, such as mid(4, 2) for the month and mid(7, 2) for the day. planAgeText falls back to IFCalcAge when there is no positive override. fullWidthNumber goes through StrConv with kStrConvWide. planFileStem starts with GetPtnum of the patient number. planPdfFolder reads the PDF parameter and uses ProgramFolder::path() when that value is empty.

The need is purely one of naming. The date module renames IFGetHzk3 to formatEraShortOrMonth and keeps its body. The string module renames StrConv to convertWidthAndKana and keeps the kStrConvWide flag as it is. The other utilities get the same kind of renaming, so this file has to follow, or it stops compiling. The new names I expect to use are ageToday for IFCalcAge, shownChartNumber for GetPtnum, and pdfFolder for the settings key. I still need to check that each of these keeps its old signature and return convention. In particular, ageToday has to keep the negative-on-failure result that planAgeText depends on, and the pdfFolder key has to name the same stored setting.

I could keep thin wrappers under the old names, but that would leave two names for each function. The point is to drop the opaque ones, so I replace each call directly. Nothing in the logic moves. The size-9 checks, the 'R' era test, the substring offsets and the empty-folder fallback all stay as they are.

Other callers of these functions across the project probably need the same renaming, and the tests are being renamed along with them. IFGetHzk2, IFGetHzk17 and several others are removed, so I should confirm nothing here still relies on them. Any tests should pin behaviour rather than names. Good cases are a birthday and a blood-draw date giving the same month and day slices as before, an invalid date giving an empty result, age with and without the override, and an empty PDF setting falling back to the program folder.